Parsing large spreadsheet parts is slow, and expat's namespace processing takes more than half of the parse time of a big sheet. We want the XML reader to run without that processing. Everything callers rely on must still hold. Element and attribute names still come out as local names, so the transitional and strict namespaces read the same. The lookup of an attribute by namespace URI and local name must still give the right result. Namespace declarations must not show up as ordinary attributes. An unprefixed attribute must still count as being in no namespace.

Today the parser is made with a namespace separator, the '\x01' constant. So expat hands every namespaced element and attribute name over as "uri\x01local". XmlLocalName takes what follows the last separator by using strrchr. The namespaced TXmlAttributes::Value matches on a name whose length is uri plus one plus local and which starts with the URI. All of this leans on expat resolving prefixes, and that resolving is the expensive part. Once it is off, names arrive as written, "r:id" or "id". The xmlns and xmlns:p declarations also stay in the attribute list instead of being consumed.

I'll drop the separator and treat names as qualified names. XmlLocalName becomes the part after the first colon and takes a string_view. For namespace lookups I'll keep my own scope. A small TXmlNamespaces records the xmlns:p declarations of each start tag with a depth counter. It pops them when the matching end tag comes, and Uri(prefix) searches from the innermost declaration out. TXmlStream owns one, and TParseState points to it. OnStart calls Enter before the handler runs, and OnEnd calls Leave after the handler's EndElement. TXmlAttributes now needs a reference to the scope, so its constructor changes. Any other place that builds one probably needs a look. I only record prefixed declarations. A default xmlns never applies to attributes, so an unprefixed attribute stays in no namespace. The local-name Value must skip xmlns and xmlns:* entries, or a lookup for a local name that happens to be a declared prefix, or for "xmlns" itself, would return the declaration.

Tests should cover these cases. A prefix is redeclared on a child and then restored after the child closes. The same URI is reached under different prefixes in two documents. An unprefixed attribute does not match a namespaced lookup, even under a default namespace. A local-name lookup for a declared prefix name finds nothing, and Leave at depth zero does not underflow. The doctype refusal should stay the same.